Long application commands, such as a coupon close with a long message, cannot be recorded whole in the day's fiscal file, because each record has a limited length. Every command should be recorded in full before it reaches the printer. A command whose record fails should not be sent, so that the file never omits what the printer did.

Today the interceptor records a fiscal command through RfdWriteLine, one line per record. Its return value is ignored, and the command goes to the printer whatever happened on disk. A command longer than one record cannot be stored whole. The fix is a header entry point, RfdWriteCommand. It splits a long command into a head closed by "}", plus follow-on records that open with a mark that is not a command code, kRfdContinuation ("\x1B.&&"), so that older readers pass those records by. The last record ends with the command's own "}". I write all the pieces at once, though a flush that fails may still leave part of the command on disk. Truncating the command, or widening the record, would break readers or lose data.

The caller sends nothing when the return is below 1. It replies "not delivered" and logs the reason. It also records a reply saying the command had no effect, because a flush that failed may have left part of the command on disk. The reply record after a delivered command is retried once. The tests should check that commands of many lengths and kinds of content come back whole when their records are joined, and that a refused write, a full disk, a failed flush or a refused open each keeps the command from reaching the printer.